The sky's rain code (drops, snow, lightning, thunder and the rain/wind sound loop) still reaches straight into loose global objects for the random generator, sound bank, master volume, frame timer, menu options, clouds and the rain object itself. The other parts of the game now keep that state in a single world object. Rain should do the same, so the sky no longer depends on the old globals header. Behaviour must not change: shower phases, drop generation, thunder timing, loop volume and the reduce-flashing option should all work as before, and the existing rain tests should still pass.

Today every function in this file reads shared state through bare names that come from the framework's globals header. traindata::generate, upd and draw read rain.art and rain.wind and draw from rnd. train::upd uses snd.s for the loop sample, volume.vol for the channel level, timer for the 128-tick thunder gate and clouds.wait to start the clouds. train::draw reads menu.get(menu_reduceflashing). The file-local thunder() helper also uses snd and rnd. None of this logic is wrong. The problem is that it ties the sky code to the globals, while the tests, the benchmark and the loading screen are all moving to the world pointer.

The fix is to qualify each of these accesses with world->, replace the globals include with game/world.h, and change nothing else. A smaller alternative is tempting: inside train's own member functions, refer to "this" instead of the world's rain, or pass the random generator and sound bank in as parameters. I am not taking that route. The drop objects, traindata, read the shower's art and wind through the shared rain object, not through a back-pointer, and the tests reach the state the same way, for example world->rain.generate() and world->clouds.wait. Going through world keeps one access path for everyone, and it keeps the edit mechanical, so the behaviour is easy to confirm as unchanged. Parameter threading would change signatures that tests and the benchmark call directly.

There are a few things to watch while rewriting. Wherever train's own members are used unqualified (wait, wind, prg, art, smp, count, count2, flash, chn), they must stay unqualified. Only what came from the globals gets the world-> prefix, so I do not accidentally turn a member of this object into a reference to some other object. That matters in the rain_clear case, where prg and wait are train's own but clouds.wait = 0 becomes world->clouds.wait. It also matters in generate(), where the fields being set, such as speedy and x, belong to the drop while rain.wind belongs to the shower. The timer guard keeps its null check, world->timer ? TimerTicks(world->timer) : 0, so a missing timer still yields 0 ticks.

Random draw order matters for reproducibility and for the tests that rely on the generator. The number and order of updf and upd calls has to stay exactly as it is. The edit must not reorder, merge or hoist any of them; only the object they are called on changes.

Other places also need updating: the rain tests, the sky layer test, the sky benchmark and the loading and settings code all move from bare globals to world-> together with this file. Any remaining user of the globals header in the sky directory, such as the cloud or day code, probably still needs a look. Without that, the header cannot disappear cleanly.

For tests, the existing rain suite already pins what matters, once it goes through world. A shower walks its phases in the order 1, 2, 3, 4, 0. The gathering phase lasts 1000 ticks, and the clear phase ends by setting clouds.wait to 0. countlast falls between 30 and 200, and the drop count never exceeds countlast. The steady wait is at least 2000 and below 8000, and the count returns to 0 at the end. The sky layer test checks that the rainbow turns on and that the flash draws. Together these confirm that the rain object, random generator, clouds and menu reached through world behave the same as the old globals.